Level files are trusted to hold sensible numbers. An enemy's, spider's or boss's value and count, a meteor's value, a trigger's position and a level's meteor and spider frequencies and length are all taken at face value. Extreme or out-of-range figures in a hostile or careless file then flow on into the game unchecked. Each of these numbers should be held to a sensible range. When one falls outside it, the loader should print a single warning naming the key, the value given, the record it belongs to, the allowed range and the value actually used. The level should then load and play within bounds.

Right now EnemyDef, MeteorDef, TriggerDef and LevelDef read their numbers with plain getIntValue, so any int the parser produces ends up in the record. Depending on how the parser handles overflow, that includes values at the ends of int. Later arithmetic on counts, money, trigger positions or level length can then misbehave. The only checks are the ones for missing values: zero y on a trigger, zero length on a level, and a separate error for a negative length.

I want every one of these reads to go through the shared bounded reader, with a range taken from levelBounds: MONEY for values, COUNT for the enemy number, OFFSET for a trigger's x, DEPTH for its y and for level length, and FREQUENCY for METEOR_ON and SPIDER_ON. I'd rather not clamp inside getIntValue itself. Each field needs its own range, and the warning has to name the record, so the reader takes an owner string. EnemyDef serves enemies, spiders and bosses, so its constructor gains a kind argument to build an owner like "spider X". Every place that constructs an EnemyDef has to pass that kind, and I still need to find and update those callers.

Order matters in LevelDef. The owner needs the name, so the name has to be read before the numbers. The missing-name warning still comes after the numeric reads, so the messages keep their old order apart from any new range lines. I'm also dropping the separate error for a negative length. Once length is held to its range, a negative value is just a short level, and I expect the schedule to treat a span below 1 properly. I still need to confirm that in the schedule code before relying on it. The zero checks on trigger y and level length stay, and they now run on the bounded value.

A test should feed a level file whose numbers sit at and past both ends of int. For each one it should check that exactly one warning line appears, with the upper-cased key, the given value, the owner, the range and the value read. The stored field should equal the clamped value, and the level should still load and play through under the sanitizers without a report. Values already in range should produce no warning.